A finished redordist run leaves only the table, the plot scripts and the log, and prints no closing result lines. Scripts that drive many runs have to scrape the log to learn the outcome. I want each run to end with plain result lines (chi2 per point, mean distance, sd, skewness, excess kurtosis) and a machine-readable JSON summary beside the other outputs, written even after an interrupt. Warn when the distribution piles up at the grid edges or FAR lies past what the data can measure. A bad SCALING or NEAR/FAR for --solver maxent or gaussians should fail before anything is written, and the usage line should list --solver.

Right now the main file carries the whole solver dispatch. `fit_and_estimate` branches on annealing, maxent and gaussians. `gaussians` does the AIC selection and the bootstrap under a switched-off GSL error handler. `results_finite` checks chi2, the distribution and the moments. `run_mode` then writes the table and the plot scripts. When a signal has arrived it returns 128 plus the signal number at once. Nothing about the result is printed at the end, and no structured record of the run exists. An interrupted run also leaves through a separate early return, so anything I add after that point would be skipped.

To add a summary I need more than the `mc` code and a `finite` flag passed by reference. I need to know whether a fit actually happened, whether it was finite, and what the solver wants to report. I will move the dispatch into its own unit, `solve`, which returns an outcome carrying `fitted`, `finite`, `mc` and solver details. That keeps the main file to argument handling and run sequencing. The other way would be to thread a summary object through `fit_and_estimate` and `gaussians`. That spreads reporting into the solver code and makes the main file grow further, so I prefer the move. The GSL handler juggling and the gaussian report lines go with the move. I need to check that the new unit keeps the finiteness message and the bootstrap behaviour exactly as they are.

`run_mode` then runs in a fixed order. The fit runs only in fit or err mode, then `summary.fitted` is set to fitted and finite. Only then come the diagnostics: edge share and longest measurable distance, each warned about past its limit. After that it writes the table and the plots and computes the status. An interrupt no longer returns early; it sets the status to 128 plus the signal and falls through. The result lines follow, and the JSON is written last with that status inside it. If the JSON cannot be written, a clean run becomes status 1, but an interrupt or an earlier failure keeps its code. I do not want a summary write failure to hide the signal.

Some edge cases need care. A sim run, or a fit that failed or came out non-finite, gets no diagnostics and no result lines, because the moments would be meaningless. The summary still records the status. `edge_share` returns 1.0 when the grid has fewer than four points, so a tiny grid always draws the warning. The measurable-distance search reads the median error, which needs at least one data point; that probably already holds by the time inputs are checked.

The solver-specific checks belong with input reading, before `open_run_directory`. That keeps a bad parameter file from leaving a half-made directory. `check_solver_inputs` passes annealing and sim unchanged. For maxent and gaussians it requires SCALING above 0. For gaussians it also requires FAR − NEAR above 0.1, since the widths run up to half that span. The usage line gains the `--solver` choices. The usage text header may need the same update, so that still needs a look, as does `written_suffixes` listing the JSON file.

Tests should pin down several things. A fit run prints the five result lines and writes a summary with status 0. An interrupted run still writes the summary and exits with 128 plus the signal. A summary that cannot be written turns 0 into 1 but leaves a signal status alone. SCALING of 0 with `--solver maxent` stops with the parameter error and creates no run directory. FAR − NEAR of 0.1 or less is rejected for gaussians but accepted for annealing.